A live hero window that never changes shows no picture. Its stream sends only the one frame it reads as it starts, and that frame arrives before the start completes, so it is dropped. The frame should be kept once the stream is accepted. A stream overtaken while starting must still store nothing.

Today handleFrame stores a frame only when `output == token`. While a stream is still starting, output has not yet moved to its token, so a frame delivered during startCapture is thrown away. A window that does not change sends no later frame, so its hero stays empty. I'll track which tokens are starting and hold the newest early frame per token. Once the start is kept, I store it, unless a newer frame for that token was stored meanwhile. A frame mutex and a lastStored marker keep the two store paths in order. I could store the early frame unconditionally, but that would let a stale stream write into the cache. The failure paths (no stream, start error) must clear the starting entry.

The simulator needs a mode that delivers a frame as the stream starts, before the start completion is called. The test has two cases. First, a kept stream stores the early frame's color. Second, with starts held, starting b and then stopping before release leaves no cache entry for b.